A server company file is already rejected when it holds a password line, but its dbname can still carry a full connection string: a URI with credentials, or keyword pairs like "user=… password=…". Such files should be refused too, since the file must only name the database.

ReadServerCompanyFile already refuses a file with no dbname, a file with a password line, and a line that is not key=value (reported as "line 3"). The dbname value itself is taken as-is, though. A value such as "postgresql://u:hunter2@h/d" or "user=u password=hunter2" sneaks credentials and extra connection settings into what should be a plain database name, which defeats the password check. I mean to add a check on the dbname value that spots a URI scheme prefix or embedded keyword=value pairs and fails with a message containing "dbname holds a connection string".

Spaces or "=" inside a real database name are unusual, so treating "=" or "://" as the signal is probably a reasonable heuristic. I still need to check how the parser splits the line: "dbname=user=u password=hunter2" has to split on the first "=" only. The test's table of bad cases gets both forms, and each must fail with that message.